Today the window only reflects VAziv through the Command1 button: each tick enables or disables it as VAziv's marker comes and goes, and nothing else in the program learns that VAziv appeared or disappeared. The program needs to react when VAziv starts or stops, for example by showing a hint while it is missing and applying a remembered relay choice once it is there. It also needs the state at startup, not only later changes. The window should report each change of VAziv's presence, including the first answer, exactly once.

Timer1_Timer asks m_hooks.isVAzivRunning once a second and only keeps Command1's enabled state in step with the answer. There is no memory of the previous answer beyond the button itself. The button is a poor record: it says nothing before the first tick, and other code could enable or disable it too. So the owner of the window cannot tell when VAziv came or went. I will add a new hook in KabeHooks, vazivChanged(bool), and keep the last answer in an int m_vaziv that starts at -1. Because it starts at -1, the first tick always counts as a change, so the owner gets the initial state as well.

The check goes after Command1 has been updated. That way the callback sees the button already following VAziv, which matches the hook's comment. The hook is optional, like the others, so it is called only if it is set. A VAziv that restarts between two ticks gives the same boolean twice and so does not fire here. The program side probably handles that itself inside its isVAzivRunning lambda, so the form stays a plain edge detector.

The program also has to wire the hook up and run one tick right away at startup instead of setting Command1 directly, so the first report happens before the window is shown. While I am in this file I will also rewrap two long calls, in statusNotifierHostRegistered and watchForTray, without changing what they do.

A test should check three things: the first tick reports once, with whatever answer VAziv gives. Repeated ticks with the same answer stay silent. Each flip reports once, with Command1 already matching the new state.